Opening a playlist and saving it again should give back the same positions, at any zoom and scroll. Today some clips come back slightly moved. A clip whose centre is 97.7 and whose duration is 50.7 is one such case: after opening and saving, the centre is written as a nearby value that differs from 97.7 in the last digits. Over repeated open and save cycles, clips drift and files change when the user did nothing. A clip's saved place should be exactly the place that was read, whatever zoom or scroll was active.

When a record loads, clipPlacement scales the record's duration by zoomwert. It then computes the left edge as xpos * zoomwert - scrollwert - duration / 2, and loadRecord passes that left edge to AddPicture. The clip's centre, which is what a save writes back, probably gets rebuilt from that left edge by adding half the duration again. In floating point, subtracting half the duration and adding it back does not always return the starting value. With a centre of 97.7 and a half-duration of 25.35, the result is off in the last bits, so the saved number differs from the one read.

I could round on save, but that only hides the drift and picks an arbitrary precision. I could also change AddPicture to take a centre, but it probably has other callers that place clips by their left edge. The narrower fix is for clipPlacement to also keep the centre it computed before any subtraction, as a centre field on the placement. Right after AddPicture, loadRecord then sets the new clip's porgx to that exact centre and its x to centre - scrollwert. This way the stored centre never goes through the round trip. ClipPlacement needs that field, and I should check that nothing after AddPicture recomputes porgx from the left edge.

The existing test already loops over zoom rows and scroll values and checks that every place survives. It just lacks a value that exposes the rounding. I'll add a record "e" as lane 1's top clip, listed first as a save lists it, with duration 50.7 and centre 97.7, and a comment on the arithmetic. The media setup and path substitution must then cover "e", and the clip count rises from 4 to 5.

The new clip overlaps b (49..99.5), so the test should state which clip is on top. The last entry in Canvas1's mPics should now be "e", and LineHit(60) should still find "b", which "e" (72.35..123.05) does not reach, the same way LineHit(50) on Canvas2 finds "d". That pins down both the stacking order and the exact centre across every zoom and scroll combination.